The engine can only talk to a device over colon frames. It cannot send or answer the angle-framed commands that the upgrade, identification and serial-number paths depend on, and it has no way to write a packed upgrade file into a device. Operators need to upgrade firmware from a packed file over either frame kind, with visible progress and the option to stop. They also need to split a packed file into per-part files and clean those up again. Until this exists, the operator program's upgrade tab and serial-number operations have nothing to drive them.

Today this header stops at the colon side. There is the generic command base and the colon command, whose ExecuteBlock sends a frame, a data block and its sum, and treats an FF FF FF reply as not accepted. Nothing here builds an angle frame, keeps an angle sequence number or reads an angle reply. There is also no card that runs an upgrade. So I need an angle command that matches the colon one in shape, and an upgrade card that drives either of them.

I am putting the shared angle behaviour into one base, TAngleCommand: the fields, the frame counter, BuildFrame, ParseReply, Execute and ExecuteBlock. The owner-information and logo side also declares its own TCommandQ20 deriving from TAngleCommand, with extra data-packet and raising operations, and it includes this header, so the base must live here. This side's TCommandQ20 adds only ExecuteData, which upgrade and identification need. The sequence rule belongs in AngleFrame::NextSequence, which is written so that odd values cannot overflow. The command just stores and returns its result: back to 0 below 0 or above 5. BuildFrame keeps the number it used in FrameSequence, and a reply overwrites it with its byte 1. One Transact, with StartLine and BlockReply flags, serves both the plain and the block transaction, so the closed-link handling is written once. With the detailed log, a closed link is reported at once with NACK; without it, the request goes nowhere and the wait runs out.

For the flows, I considered writing UpgradeColon and UpgradeAngle as two copies, but the steps are identical. Both probe for boot with 0x9A/0x10, read the block count with 0xA1, switch the MCU with 0x20 and wait McuSwitchDelay, then write blocks with 0xA0 plus twice the kind. So a single Upgrade template over the command type, with Ask and WriteBlock templates, covers both. Ask makes up to Tries attempts, and a stop ends them early. Indexing and checking the packed file is already TUpgradeFile's job, so TUpdatePart is just an alias of TUpgradePart, and LoadFromFile reports a broken file with PartCount 0 and a log line. Timeouts are 700 for probes and the switch, 100000 for the first and last block of a part, and 70000 for the others.

The edge cases need care. ExecuteBlock refuses a Count outside 0..4096: it logs the start line and NACK and returns -1 without writing anything. Clear does nothing while Busy and never touches Sequence or FrameSequence. ExecuteData returns -1 at once, with no log line, if a data transaction on that command is already running. It returns -1 for a reply length of 0, and otherwise stores min(L − 1, buffer size) bytes. A part that was not written whole is only logged as "Fail File %d" after all parts have run. A broken packed file means nothing is sent, and for SplitFile, no part file is written.

Beyond the implementations, main has to create and free the DeviceUpdate and VCard globals, which stay nullptr until then. The Upgrade tab has to hook OnProgressText to its log label. TVCard only names OpReadDeviceSN and OpWriteDeviceSN and holds an angle command. The serial-number callers still need a look to confirm they use it that way. DeleteSplitFiles removes "<n>dat.bin" for n from 0 to 22064 in the packed file's folder.

Tests should pin down the following:
- the sequence wrap and FrameSequence after a build;
- the angle frame text and its sum;
- ParseReply copying bytes 1 and 3..6;
- the FF FF FF rejection for block replies only;
- the Count bounds;
- ExecuteData's length handling and its busy refusal;
- that a broken file sends no frame and writes no split file;
- that split parts land in "<part>dat.bin" starting at part 1.